The log table only stays current because every piece of code that touches the log remembers to tell the table's updater: after each appended reading, and after a clear or a replace, someone has to poke it or force an update. Anything that forgets leaves the logger window stale or wrong. I want the table to follow the log on its own. New rows should reach it in timed batches, and a clear or a load should reset it at once, without the caller having to know the table exists. The logger window's scrolling and closing behaviour must stay as it is.

Today the log lives inside a `LogRun` as its `Log` store. The table model is built on that store, but the `LogViewUpdater` is built on the model alone, so it only learns what callers tell it. In the fixture, each `run.AppendReading(true, value, flag, 50)` has to be followed by `updater.rowsAppended()`. Nothing reaches the view until `updater.updateNow()` runs. `ClearLog()` and `Log.replaceAll(...)` also show up in the table only after another `updateNow()`. Every path that changes the log has to carry this notification as well, and that is how a stale view gets in.

The cause is that no single object owns the log's changes for the updater to observe. I am putting that owner in place: a `LogBook` that holds the store (`book.store()`) and through which all changes pass. The updater is built on the book and the model and reacts by itself. `append` takes a ready row of `LogCell`s, because turning a reading into cells is the run's job, not the store's. `clear()` empties the log, and `replace(store, points, graph titles)` swaps in a prepared log together with its graph data, so the table and graph cannot disagree after a load. `startRun("Vdc", "Hz")` takes the place of `SetLogging(true, ...)` for setting the unit headers. The code also suggests another route: keep the passive updater and add `rowsAppended()` calls wherever rows are written. I reject that because it only moves the same duty to more callers, including the link-driven reading path in the control form.

Appends and resets need different handling. Rows are batched, at most one batch per interval, as the existing `RowsArriveInBatchesAtMostEveryInterval` test expects. So after appending, a test cannot check row counts straight away. I give the model a `behind()` query and have the fixture wait for it to clear, with `QTest::qWaitFor` and a 2000 ms limit, through a `caughtUp()` helper. That replaces `updateNow()` in the table and logger-form tests. A clear or replace must not wait for the timer. It has to reset the model synchronously, so `ClearAndReplaceResetAtOnce` checks the counts right after `book.clear()` and `book.replace(...)` with no wait. A reset has to drop any batch still pending, so stale rows never appear after an empty model.

For the fixture rows I build the cells myself: the ID from `count() + 1`, a time of a quarter per ID, the main value, and either 50 or `dashes()` for the second reading. That keeps the four-column shape the header test expects.

Other code has to move as well. `TControlForm` has to take the book and the link's `HandOver` through `ControlFormOptions`. Its tests then feed readings by posting replies and ticking `UpdateTimerTimer()` instead of calling `Logging.AppendReading`. They lock units by reconnecting and delivering a first reading, and they drive a `now` stopwatch that the book reads. Direct field access such as `iLogInterval` and `LoggerWidth` becomes `logInterval()` and `loggerPlace().width`. The journal recovery test has to build its form with a book too. Other callers of the old run object still need a look.

The tests should pin down several things. Rows appear only after the batch lands. A clear resets the model exactly once and leaves it empty, with no extra call. A replace gives a second reset, one row, and exactly one header change. The follow-newest behaviour still scrolls to new rows while the last row is in view, and it stops after the user scrolls to the top. Row height and the closing behaviour stay as before once the table has caught up.